When the program runs as an orphaned background process, the terminal refuses the attempt to switch into key mode. The code ignores that refusal. It also pays no attention to calls cut short by a signal. On restore or after a stop, it writes the saved mode back regardless of what is actually in effect. The terminal's mode handling should cope with refusals and with interrupted calls. Keys should arrive as the line discipline gives them when key mode is refused. Restoring should only put back a mode that was actually changed.

Today tcsetattr is called in three places and its result is never checked. ArmTerminal calls it with gKeyMode, TakeBack calls it after a stop, and PutBack calls it with gSaved. If a signal interrupts one of these calls, the mode silently stays as it was. If the terminal refuses the change, for example for an orphaned process in the background, nothing records that key mode never took effect. PutBack then writes gSaved back anyway, even though it has nothing to undo. Given the many signals this code handles, I would like every mode change retried on EINTR. I would also like to know whether the change actually succeeded.

I'll add a small helper, SetMode, that loops on tcsetattr while it fails with EINTR and returns whether it succeeded. Next to gPushed I'll add an atomic flag, gInKeyMode, because PutBack and TakeBack run from signal paths just like the other state. ArmTerminal and TakeBack store the helper's result. PutBack only restores when the flag is set, and it clears the flag only if the restore succeeds. I considered having PutBack restore unconditionally, which is what the code does now. But then a refused switch would still be followed by a write of the saved mode. Tracking the mode that is actually in effect is clearer. If the terminal refuses to take its own saved mode back, there is nothing more to try. In that case the flag stays set and a later call to PutBack tries again.

TCSANOW stays the same, so keys that are already pending still count. Code that assumes key mode is in effect, for example code that reads keys one at a time, probably needs a look to confirm it works with cooked input when the switch was refused. A test should cover several cases: a refused switch in ArmTerminal, after which PutBack calls tcsetattr no further; an EINTR that gets retried; and a stop/continue cycle where TakeBack fails, so the flag ends up false.